Reading a whole file into memory is written out twice in this file: once when copying a file and once when loading the system compose table. Each copy opens the stream and builds its own "cannot read" message. I want a single shared way to read a file, so that both paths fail the same way and the compose table still tells users it comes from Debian's libx11-data.

Right now `CopyFile` opens an `ifstream` in binary mode, reports "cannot read" plus the path through `Fail`, and reads everything into a `std::vector<uint8_t>` for `WriteFile`. `WriteComposeTable` repeats the open and the check, adds "(Debian's libx11-data)" to the same message, and reads into a `std::string` for `platform::NameComposeTable`. I'll move the open, check and read into one helper that fills a `std::string`. The table is text and needs a string, and `CopyFile` can build the vector it passes to `WriteFile` from that string. Reading into a vector and converting for the table would also work, but string output suits the text caller better. The cost is one extra copy in `CopyFile`, which is fine for these file sizes.

The helper reports "cannot read <path>" itself. `WriteComposeTable` then calls `Fail` again with the libx11-data hint, so a missing table probably gives two messages. I still need to check how `Fail` collects or prints messages. An empty table file still reads successfully and then fails on the "holds no sequence" check, as it does today. Tests should confirm that a missing table returns false and still mentions libx11-data. They should also confirm that copying a binary file with zero and high bytes keeps every byte unchanged.